Starting a solver run can quietly go wrong today. The app does not notice a step already running on the same case folder from another window, so the two overwrite each other's files and log. It also does not check where the run will start. It may continue from a time whose fields diverged, or from a time older than the current boundary conditions or mesh. Stale processor folders may be used, and results of an earlier run may stay mixed in behind the start time. Before the run starts, the user should be told and asked what to do. The failure hint should also reflect the time-step setting actually on disk.

Right now `executeFuncionsFOAM` refuses a step only in three cases: when the project reports a command running, when this window has a step running, or when required files are missing. After that it disables the buttons, creates missing files and starts. The first two guards only know about this process. A second instance of the program pointed at the same case folder passes them both, and the two solvers then write over each other's time folders and the run log. I plan to read the running-step record the case folder keeps (`RunningStep::read` on `pathGlobalProject`). If the record belongs to someone else and that step is still alive, I refuse with a message that uses its description. I ignore a missing record, our own record, and a dead one, so a crashed session does not lock the folder forever.

The second gap is about where the run starts. The solver follows `startFrom` in controlDict, and the case folder may hold several problems. Processor folders may be missing, have the wrong count, or be older than the mesh. The start time may hold fields that blew up. The pages may have rewritten boundary conditions after that time was written. A new turbulence model may need a field the time lacks. Time folders or postProcessing results from an earlier run may sit past the start. I keep the judgement out of the window and put it in `RunStart`, which reads the folder, poses a `Question` with choices, and carries out the chosen one. That logic can then be tested against made-up case folders without a UI. The window only builds the settings, asks through `MessageSink::current().choose`, and logs the report.

The settings have to describe what the solver will actually read. That is the controlDict on disk, not the page's unsaved edits, so I load a fresh `FileControlDict` for the case folder. `startFrom` maps to FirstTime, StartTime (compared against `lstStartFrom.first()`), or otherwise LatestTime. If loading fails, the defaults stand. Parallel mode and the subdomain count come from the project. The fields are the patch files the run needs. The porosity index is listed as a field but not as needed, because the solver never writes it back, and a time without it is still complete.

Each answer changes the folder, and the next look can raise a new question. Removing later times, for example, may expose an earlier sound time that the pages have since made stale. So I loop, but I cap it at 8 rounds and then refuse with an explicit message rather than risk looping forever. A question with no choices is a refusal and shows as a failure. A cancelled or out-of-range answer stops the run quietly. A failed `carryOut` shows its report. All of these go through `finishStep`, because the buttons were already disabled by then. The check runs only when the step code is `CodeExec.run`, and only after `createMissingFiles`, so that 0.orig is current before it is compared.

On failure, the hint from `StepFailure` should name what acts under the run's settings as they stand. I therefore pass an optional `adjustTimeStep`, read from the on-disk controlDict, but only for the run step and only when loading succeeds. Otherwise it stays empty. `StepFailure`'s constructor has to accept this third argument, so that class needs to change too, along with the new user message `stepRunningElsewhere` and the header for the new helpers.

Tests should build case folders with times written at a known moment and 0.orig files written before or after it. The cases to cover are non-finite or huge velocities, missing processor folders or a wrong processor count, later folders and postProcessing results, and fields missing from the start time. Each test should answer the single question raised and compare the resulting folder against the expected one. A golden-file comparison suits the question texts.